When a write-cell command has both `format:txt` and a value made only of digits, such as `wc|format:txt|value:0012`, the cell ends up with the value read as a number and the leading zeros are lost. The text format should be in effect before the value is written, so a value like 0012 stays text exactly as given.

Today `Command::WriteCell` gets the cell and then applies arguments in a fixed order of its own: value, bold, wrap, then the text format, then font size and borders. Because `SetValue` runs before `SetTextFormat`, a string of digits is probably taken as a number when it is written. Switching the format to text afterwards does not bring back the zeros. The order of arguments on the command line has no effect, so the fix belongs in `WriteCell` itself. I move the `format:txt` check so it runs right after `GetCell`, ahead of `SetValue`, and add a short comment explaining why. The rest of the order stays as it is, and `format` values other than "txt" (for example `format:TXT`) still do nothing.

Other code may also depend on this call order, but in this test file the recorded call lists have to change. In `SetsInItsOwnOrderWhateverTheLineOrder`, `SetTextFormat` now comes right after `GetCell(3,2)`. The `format:txt|value:0012` case should expect `SetTextFormat` before `SetValue(0012)`, with a note that this keeps the digits as text. That case pins the ordering down so it cannot silently go back.